While ffmpeg runs, the converter window's output view is refilled from scratch for every chunk of output, even when only the progress line at the end has moved. The whole visible text is laid out and redrawn each time, and the view jumps back to the last line again and again. The progress bar is also recomputed on every chunk. On long conversions this wastes work and makes the window feel busy. The view should update only what actually changed. It should keep its position when just the final line is rewritten, and it should still follow the output when new lines arrive.

Right now `render_output` builds `console_view(tail_, kShownLines)` and hands the whole string to `gtk_text_buffer_set_text`. Then it scrolls to the start of the last line. `converter_output` calls it for every chunk ffmpeg writes, and it calls `render_progress` whenever `ffmpeg_progress_fraction` yields a value. Most chunks only rewrite the trailing progress line, so nearly every call throws away the buffer and rebuilds identical lines. GTK has to relayout and redraw all of them.

I want to keep a copy of what the buffer currently holds in a new member `shown_`. If the new view equals it, I return at once. Otherwise I find the common prefix, back it up to the start of the line it ends in, and delete from there to the end of the buffer. Then I insert the rest of the new view. Buffer offsets count characters, so I convert the byte position with `g_utf8_strlen`. Backing up to a line start also keeps me from splitting a multibyte character.

A smarter diff isn't worth it here. Changes nearly always happen at the end, and when old lines scroll off the top the prefix comes out empty and the whole view is rewritten, which is correct anyway. Scrolling only matters when the number of newlines changes, or when the rewrite begins at offset zero. When just the last line changes in place, I skip the scroll so the view stays where it is.

I'm dropping the progress-bar update from `converter_output` and letting the periodic tick handle it. I still need to check that the tick actually calls `render_progress`. A test should check these cases: a changed last line leaves the earlier lines' text unchanged, added lines still trigger the scroll, and non-ASCII output lands at the right offsets.